When a DCC file receive starts over from zero, the part file is truncated to empty. When a receive ends or the window closes, the file is closed on the GUI thread. On ext4, truncating a file to empty makes the file system write the whole file back when it is closed. A large transfer can therefore stall the GUI at the end. A write error that only shows up at close is also lost. Receiving should never freeze the window over file close, and failed writes reported at close should reach the user.

Right now the form owns the part file. ClientSocketConnect opens PartPath() into partFile_. A fresh start (StartAt == 0) uses O_TRUNC, then ftruncate to StartAt and an lseek there, and the descriptor goes to TRecieveFileThread. The form closes it through ClosePartFile: in RecieveThreadTerminate, in the destructor, and before reopening. All of those run on the GUI thread. The return value of ::close is ignored, so a deferred write error is dropped.

Two things cause the stall. ext4 treats a truncate-to-empty followed by new writes as a replace-via-truncate pattern, so it forces writeback on close. That close also happens on the GUI thread. I'll fix both. For a fresh start I unlink the old part file (ENOENT is fine) and create a new one, so nothing is truncated to zero. For a resume I fstat first and call ftruncate only when the size differs from StartAt, so an untouched file is not truncated at all. Since a resume at StartAt zero is not a case, ftruncate then never runs with length 0. This goes in OpenPartFile, which returns the descriptor or -1 with errno set. On failure it closes the file and puts errno back, because the caller still formats the message with FileErrorText(PartPath(), errno).

I could keep partFile_ and just close it later, but the close would still be on the GUI thread. Instead the receive thread takes ownership. file_ stops being const, Execute closes it after the final Progress(true), and if close fails while FileError is still empty the errno message goes into FileError, so the user sees it. The thread's destructor closes the file in case Execute never ran. Then the form no longer needs partFile_ or ClosePartFile, and the calls in the destructor and RecieveThreadTerminate go away. I need to check that nothing else closes the descriptor now that the thread owns it, or it would be closed twice.

Tests should check these cases. A fresh receive over an existing part file replaces its contents. A resume over a longer file cuts it to StartAt and writes from there. An open failure still shows the error and closes the socket. A thread built but never started does not leak the descriptor. A failing close puts text in FileError without overwriting an earlier write error.